When a select's condition was compiled for column tests and a term it refers to changes partway through the scan, the next block of rows is declined as stale. The scan then drops to one row at a time for the rest of the cursor, even though evaluating that block row by row recompiles the condition. Block evaluation should resume once the condition is compiled again. It should stay off only when the condition can never be run over blocks, or cannot be run that way now. The tests should show which kind of decline happened.

Today evaluate_rows has one way to decline. It returns 1 whenever there is no program in the slot, the program is no predicate, compiled evaluation is off, tracing is on, the program's generation is not term_generation(), the list is not the same, or truths is too short. perform_select treats every such 1 alike. After the first block, block_rows stays at kBlockRows only if the block was taken together. Otherwise it becomes 1 for good, so a single stale compilation turns the whole remaining scan into row-at-a-time work.

The stale case is the one that should not be fatal. When the program is missing, belongs to an older term generation, or does not match the list, the row-by-row fallback runs through the interpreter, and that compiles the list afresh for the terms as they are now. The next block could then be taken together. The other reasons are different. A list that is no predicate will never qualify. Compiled evaluation being off, trace_all being set, or a short truths span is a setting of the moment, and waiting a block does not help. So I need a second return code: 2 for "not compiled for its terms as they are now", and 1 for "no such list or cannot run so now". The header comment has to say this too, including that nothing is logged in either case.

I could instead have perform_select query the program or the term generation itself, but that would leak interpreter internals into the select loop. Returning a distinct code keeps the decision inside evaluate_rows. To get the order right, the cheap global checks (compiled_on, trace_all, truths size) have to come before the program lookup. That way a disabled or traced run reports 1 even when nothing is compiled, and the predicate test comes only after the program is known to be current. In perform_select, block_rows stays at kBlockRows when the code is anything but 1. A block of one row, or no condition at all, counts as 1, as before. The first block still keeps block size regardless.

The remaining 1 cases also come from later in evaluate_rows. The percent variable having no stored value, and its cursor having no rows, still decline with 1. Those are "cannot run so now" and should not keep the loop hoping for blocks.

The test helper truths_together collapses the code into an empty vector, so it cannot tell 1 from 2. I'll replace it with a helper that returns both the code and the truths. Then the tests can pin down several cases. A list not yet compiled gives 2. A compiled list gives 0 when it can be taken together and 1 when it cannot. After note_term_change the result is 2, and one evaluate_list brings it back to 0. With compiled evaluation switched off it gives 1 even though the program is current. A percent variable with no value gives 1, and so does an emptied percent cursor. The log must stay empty throughout.

I'll also adjust the comment in perform_select. It should say that a declined block is still evaluated row by row, and that the one-row mode follows only when the condition is no list for blocks.